When a database statement fails today, the clerk only sees SQLite's raw text. Nothing tells a locked database apart from a read-only one or a damaged file. A file held by another program, a full disk and a broken file each need different advice. The data-layer error should say which of these happened, so the windows can explain it in plain words. Adding a user or changing a password while another program holds the file should report that and leave the window open.

Today db::DataError is a std::runtime_error that holds a message and an optional statement. Whatever catches it at the window boundary can only show that text. The data layer reads SQLite's result code, but the code is lost once the QSqlError becomes a DataError. The fix is to classify at the point of failure. DataError becomes a common::Failure with a common::FailureCause. A DataError::fromSql factory takes the cause from the native code through causeOfSqliteCode: BUSY/LOCKED map to Locked, READONLY to ReadOnly, FULL to DiskFull, IOERR to DiskIo, CORRUPT/NOTADB to Corrupt, and anything else to Other.

I could have matched on SQLite's message text in the boundary, but that is fragile. It would also tie the dialog layer to the data layer. The cause type sits in common so the boundary stays ignorant of db. The match has to cover extended codes as well, for example a busy-recovery code, so I mask to the primary code. The Database call sites that throw still need a look, so each one goes through fromSql.

The test pins down the Locked, ReadOnly, Other and Corrupt causes with a real connection. It sets busy_timeout = 0 on our side and lets a second connection run BEGIN IMMEDIATE, so the insert fails as Locked at once rather than waiting. Turning query_only on gives ReadOnly. A missing table must stay Other, not be misread as a lock. Opening a 4096-byte file of junk with openExisting must give Corrupt. A small helper catches the DataError and returns its cause, and it returns Other when nothing is thrown.